The fuzz target for the bracketed description reader carries its own copies of scratch-file, file-writing and allocation-balance helpers that other fuzz targets also need. It also never asks for the load status text after a load, so that path goes unfuzzed. It should use the common fuzz helpers, still check under each root tag that nothing leaks, and exercise the status reporting as well.

Today the target defines balance() from getMemoryCounters(), a scratchPath() that builds a per-process file name under /tmp with a ".yvr" suffix, and an inline fopen/fwrite/fclose sequence. It aborts when the allocation balance differs after a round. For each of "YVRA", "QUELM" and "QLC_PROJECT" it rewrites the input, loads it with loadDescYvra, frees the result and lists the songs of the file. Other targets probably want the same scaffolding, so I am moving it into a shared support header. I will call fuzz::scratchPath(".yvr"), fuzz::writeFile, fuzz::engineBalance and fuzz::expectBalance there, and drop the local namespace and the now unused includes. The path stays a function-local static, so it is built once per process as before.

The rewrite on every pass has to stay. Under "YVRA" the reader adds a key to the file, so the next root tag would otherwise see mutated input rather than the fuzzer's bytes. I will say so in a comment, because it looks redundant otherwise. I am also adding getLoadStatusText(getLoadStatus()) right after the load so that the status lookup runs on whatever state a failed or partial load leaves. It sits inside the balanced region, so any allocation it keeps must be released too. I still need to confirm that expectBalance aborts the way the old check did, so that leaks are still reported as crashes. The unlink at the end stays.